File copying, both the low-level copy call and the copy dialog, is never tested across file systems. A copy between different devices could arrive truncated, leave a stray temporary file, or fail to be recognised on a second copy. I want tests that cover this path, with clear failure messages that do not dump the file contents.

The test helper header today only offers a TempDir under /tmp, readBytes, exists and filesBelow. So every copy test runs within one file system, and a cross-device path is never exercised. I want a second scratch directory on another device. /dev/shm is a tmpfs on most machines, so I compare st_dev of /tmp and /dev/shm. When it is missing or on the same device, the helper returns null with the reason, and the test skips instead of failing. That needs TempDir to take a parent directory, with the default constructor delegating to "/tmp".

Comparing strings with EXPECT_EQ would print megabytes of noise for the 8 MiB case. So I add holdsBytes as a gtest AssertionResult that reports "nothing under" a missing path, or both sizes and the first differing offset. The header then needs gtest and memory. Tests should pin exact bytes both ways, including empty and one-byte files and a short last block. They should check that only the copies remain, and that a second copy reports TargetExists.